The USB device code checks endpoint direction and leaves the status request out of the debug command log by comparing against bare numbers (0x80 and 0xFF). Nothing ties those numbers to the protocol definitions, and the data-write filter has no comment explaining why it drops some raster. The checks should follow the protocol's own names so the log filter stays correct and readable if the protocol definitions move, without changing what gets logged.

In Open, each bulk endpoint is sorted into in or out by testing its address against 0x80. In WriteCommandBytes and WriteDataBytes, a written buffer is logged only when its first byte is below 0xFF. The comment says 0xFF is the status request, which goes out before every reply read and would flood the log. Because 0xFF is the largest byte value, "below 0xFF" and "not the status request" are the same test today, but only the comment links them. If the status request's value ever changed in the protocol header, this filter would silently go wrong. I want to compare against wire::cmd::kStatusRequest with != and test the direction bit with a named wire constant, so the filter says what it means and follows the protocol definitions. Logging should stay exactly as it is.

The data path has an odd edge. A raster buffer whose first byte happens to equal the status request byte is also left out of the log. That already happens today, so I keep it and add a comment saying so rather than changing it quietly. I should check that the wire namespace defines a name for the direction bit, and add one if it does not. The device test should confirm that CheckLink's status request never shows up in Command.txt, while ordinary commands, blocks and raster data still produce their log lines.